The edit window treats one folder as both the program's location and the place where it writes work files such as the rendered bitmap. The open and save dialogs for data files also start there. When the program is installed somewhere read-only or shared, scratch output lands beside the executable or fails, and users are steered to save their data into the install directory. Work files should go to a per-user location derived from where the program lives, and the file dialogs should open in a sensible user-facing folder.

Right now EditForm takes a single workFolder, stores it in m_workFolder, and uses it for three jobs. It constructs m_workBitmap, it is the starting directory for both openFileName and saveFileName in FileOpenSave_Click, and it is passed as request.workFolder to MakeData::renderBlock in Command1_Click. The caller presumably passes the program's own folder, so scratch data and user documents end up mixed into the install directory.

I want to separate the roles and keep the fix inside the form. The constructor parameter becomes programFolder, and the form asks UserFolders::forProgram for a small set of folders. It keeps that set as m_folders, with a work entry for scratch output and a dialogs entry for the file dialogs. I could add a second constructor argument instead, but that spreads the same decision to every caller. A single resolver keeps the rule in one place, and tests can feed it a temporary program folder. Member order matters here: m_workBitmap is initialised from m_folders.work, so m_folders has to be declared before m_workBitmap in the header, or the bitmap gets built from an uninitialised member. I need to check that ordering, and I need to update every caller of the constructor.

Edge cases to watch: the work folder may not exist yet, so creating it is probably the resolver's job or the bitmap's, and I need to confirm which. The dialogs folder should still be usable when nothing has been saved yet. Tests should pin down three things. The open and save dialogs receive m_folders.dialogs. renderBlock gets m_folders.work. The bitmap writes under the work folder and not directly under the program folder.